The main window still greys out File > Open and Debug > Connect, even though the Open and Connect dialogs now exist. A user in a suspended session cannot open a server routine, and a user with no connection cannot start one from the toolbar. Both commands should be offered whenever their dialog can actually run. The session-state test should then expect them enabled in those states, rather than pinning the old placeholder behaviour.

Today UpdateUI hard-disables DbgConnect, with a comment saying the Connect dialog does not exist yet. In the File category, every command other than FlNew and FlSaveAll is forced off, so FlOpen stays off too. The session test in CommandsAreEnabledAndPressedByTheSessionState expects exactly that: FlOpen false in "suspended", and DbgConnect false when disconnected. Now that the dialogs are registered, I want FlOpen enabled whenever a session is up and not busy. DbgConnect should be enabled only at m_state == -1, and not while an attach's status timer is running, because that session could arrive at any moment. Handle gets branches that press each command while its modal dialog runs. I also hook the attach timer's change signal to the command manager's invalidate, so Connect and Attach refresh themselves when an attach ends.

For the test, the suspended row should now expect FlOpen enabled, and the disconnected check should expect DbgConnect enabled. DbgAttach stays false there, since the test registers no object client and so IsAvailable should be false. I'll reword the comment to say so, so nobody reads the disabled Attach as a regression. FlSaveAll stays false in the suspended row because nothing is modified. A later check could cover Connect staying disabled while the attach timer runs.